The hosted-editor test fails on a busy machine or a sanitizer build. The face's first drawing, which decodes its artwork, can take longer than the allowed wait. The editor's OpenGL context can also appear only after the check for it has run. The test should tolerate slow machines without flaking.

Today the test waits up to drawTimeoutMs, 30000 ms, for the first drawing. It then checks isOpenGLDriverLoaded() right after the editor's size assertions, with no wait at all. The context is made only once the editor's window is actually on screen. A slow machine may not have got there yet, so the expectation fails even though nothing is wrong. Sanitizer builds also make decoding the artwork much slower than 30 s.

I'll raise drawTimeoutMs to 180000, in line with the longer waits I'm giving the other hosted tests. Before the OpenGL check I'll add a loop that pumps the message loop in drawPollMs steps until the driver is loaded or a fresh deadline of drawTimeoutMs passes. The EXPECT_TRUE stays, so a context that never appears still fails with its message. I'm polling rather than sleeping a fixed time so that fast machines don't pay for the slow ones. Reusing the existing pump and poll interval keeps this wait consistent with the draw wait.